Each setting shown in the settings window and the menu is wired up by hand in several places. Every control names the setting's getter, setter and change signal separately. Because of this, checkboxes and choice lists in different sections follow slightly different patterns. Each new control needs a separate connection so it follows the state, and that connection is easy to forget. I want each setting declared once, as the thing a control binds to. Every checkbox, choice list and slider should then bind through that single declaration and behave the same way in both directions. This should cut repetition and the chance of mismatched wiring.

PlayingSection currently has two private helpers in an anonymous namespace. `boundToggle` builds a QCheckBox, sets its initial state and forwards `clicked` to a write lambda. It does not follow the state, so every caller adds its own `connect` from signals such as `AppState::isEnabledChanged` to `QCheckBox::setChecked`. `boundChoice` takes the current value, a setter pointer and a changed-signal pointer as three separate arguments. LogoSection repeats the toggle wiring by hand for `pulsesLogo`. KeySection calls `setKeyRoot`, `setScaleMode` and `setZoneCount` directly and connects to their signals by name. The menu header declares its own `addChoiceMenu`, which passes `std::function` getters and setters. So every setting's three members get spelled out at every use, and nothing checks that a getter, setter and signal actually belong together.

The fix is to name each setting once. In AppState's header I'll add a small `BoundSetting<T>` that holds the getter, setter and changed signal as member pointers. A `setting` namespace will define one constexpr instance per setting: isEnabled, launchesAtLogin, orientation, keyRoot, scaleMode, zoneCount, dynamics, showsGuides, pulsesLogo, noteLength, sound, midiOutput and playsBuiltInSound. AppState gets `get` and `set` templates that take a `BoundSetting`. The signal member stays a plain pointer to a member function, so `connect(&state_, setting::keyRoot.changed, ...)` works as before. The setter still does whatever the concrete setter does.

I considered making `boundToggle` a little smarter inside PlayingSection. That would leave LogoSection and the menu with their own copies, so I'm moving the helpers to a shared `ui/SettingBinding.hpp`. `bindToggle` will take an already built QCheckBox, the state and a setting. It will set the box, write back on `clicked` and follow `changed`, then return the box so callers can still set an object name or tooltip. `boundChoice` keeps its object-name and value-array arguments but takes the setting in place of the current value and the two pointers. `addChoiceMenu` can go from the menu header, since the menu should bind through the same declarations; its source still needs a look.

The subtle part is direction. `clicked` fires only for user input, so when `bindToggle` calls `setChecked` after a state change it must not write the value back. I'll keep `clicked`, not `toggled`, for that reason. In the same way, the choice list must keep writing on `activated` and not on index changes. `playsBuiltInSound` keeps its separate enablement connection to `midiOutputChanged`; only its checked state moves into the binding. KeySection keeps its `show…` functions and its key-from-raw validation. Only the setter calls and the signals it connects to change. The note-length slider likewise keeps its own conversion through `secondsAt` and only swaps in `state_.set(setting::noteLength, ...)` and `setting::noteLength.changed`.

`BoundSetting` needs a forward declaration of AppState before the struct. The `setting` namespace has to come after the class so that the member pointers are complete. Each instance's getter, setter and signal must have matching types. The template parameter enforces this at compile time, which is the safety the scattered wiring lacked.

A test should pin down both directions for a toggle and for a choice list. A state change should update the control, and a user click or activation should update the state. A programmatic change should not cause a second write. The object names "orientation", "sound", "dynamics", "midiOutput" and "playsBuiltInSound" must still be found. The built-in sound box should follow MIDI output's enabled state.